Backups taken from the live database have two problems. First, the database runs with a write-ahead log, and a backup should be a single file that opens anywhere as it is, so it has to be in rollback-journal mode whatever the source uses. Second, choosing the database's own file as the backup target, under its own path or another spelling of it such as one with ".." or "." parts, must be refused with an error message. The live database has to stay open, unchanged, and still in write-ahead-log mode.

BackupDatabase(target) today copies the committed content, including what still sits in the log, into the target path and keeps an earlier file when it fails. The existing tests cover that content and that no ".backup-*" temporaries are left behind. They say nothing about the journal mode of the resulting file or about what happens when the target is the database itself. With a write-ahead log on the source, a copy can carry the WAL marker in its header. A file like that is not a plain standalone file, and a user who moves it somewhere else may find it expects a companion log. Pointing the target at the live file is worse: it could overwrite or corrupt the database in use, or fail partway and leave it unusable.

For the target check, comparing the raw strings is not enough, because "Database/../Database/./Telmar.mdb" names the same file. I will normalise both paths, probably through a canonical or cleaned absolute form, before comparing. A canonical path that resolves links would also catch links, but the target may not exist yet, so I need a form that still works for a missing file. The refusal has to come before anything touches the live connection: no closing, no reopening, no change of mode. The Result must be false and carry a non-empty error text.

To get a rollback journal, the backup should set the journal mode on the copy it writes, not on the live connection, so the source keeps its log. Doing it on the temporary file before the final rename keeps the current guarantee that a failed backup leaves the earlier file in place.

The tests will read bytes 18 and 19 of the SQLite header, 1 and 1 for a rollback journal and 2 and 2 for a write-ahead log. One test checks that the live database reads 2,2 and a fresh backup reads 1,1. The refusal test runs for both spellings of the database path. It inserts a row with a Chinese name first, then checks five things after the refused backup: the backup fails, the main connection is still open, the row still reads back, the header still says write-ahead log, and the returned error is non-empty.